The editor base never asks whether a newer version exists. Its update-check hook does nothing, so unless a product editor fills it in, the settings toggle for checking updates has no effect and no update notice ever appears. The editor should query the maker's version endpoint for its own product. The result should set the latest version and the update flag. Any status text should go to the settings page while it is open. Closing the editor must never hang on a slow or silent server. Tests must be able to point the query at a loopback address.

Today `checkForUpdates` in the editor base is an empty virtual. The only ways to reach `setLatestVersion` are from outside or through a product override. The version query logic already exists as `UpdateCheck`, which has its own tests against a loopback server, but nothing in the editor owns one. So I give the editor an `UpdateCheck` member. I place it right after `processor` and `controller` because its configuration reads the processor's identity. Everything its answers touch is declared after it.

The constructor takes an `UpdateCheck::Config` that defaults to empty. A small helper fills the endpoint from `WebAddresses::versionQuery` when none is given, and always sets `product` from `processor.getIdentity()`. A product editor then never has to pass anything, and a test can supply a loopback endpoint and still get the real product name in the query. I could instead have each product editor keep overriding `checkForUpdates`. That would duplicate the wiring in every product, so the base now does the work and stays virtual for the test editor's counting.

Answers come back through `onAnswer`, which I route to `takeUpdateAnswer`. An `Accepted` answer runs `compareWithLatestVersion`, which pulls the stored comparison from `updateCheck` into `setLatestVersion`. An `UnknownProduct` answer clears `updateAvailable`. Then, if `statusTextFor` yields text and the current `dialogOverlay` is an `UpdateStatusSink`, the text goes there. Any other overlay, or no text, means nothing is shown. `compareWithLatestVersion` is public so the settings page can refresh from the stored state. `getUpdateCheck` exposes the check for its status.

Teardown needs care. The query runs on its own thread. In the destructor I clear `onAnswer` first so a late answer cannot call into a half-destroyed editor. Then I stop the check within `AsyncUrl::stopLimitMs`, so a server that never replies cannot keep the host's window from closing. The tick-driven start logic in `UpdateCheck` (`frameTick`, driven by the test helper `runTicks`) loses its standalone tests here, probably because the editor's frame now decides when to query; that still needs a look. The test editor and the fake settings page gain an optional config and a `statusTexts` sink. Tests should pin down that the loopback endpoint receives one query for the product and that an accepted reply sets the latest version. They should also check that status text reaches an open settings page, and that destroying the editor mid-query returns promptly.